Writes to a database are slower than they should be. Working out which pages a table occupies means reading its definition, its usage maps and its index trees again on every call, even when nothing on those pages has changed. The result should be reused for as long as its source pages are unchanged, and the answer must always match a fresh read. Unique-key checks done before writing should also not be repeated later in the same write.

Right now AddTablePages rebuilds the whole page set on every call. It walks the definition and the usage maps, and it reads every real index's root and tree. Callers that need all the pages the database's tables use pay this cost again for each table, every time. The pages it finds depend only on what those pages contain. So I can keep the set in TableState as UsedPages, along with the file's change stamp at the moment the set was found and a UsedPagesKnown flag. On the next call, if File->ChangedAt(p) is at or below that stamp for every page in the set, the cached set still holds and I insert it directly. Otherwise I recompute through a new TablePages helper, which holds the old body and returns the set. I take the stamp before the walk and not after it, so a page written during the walk makes the cache look stale rather than falsely fresh. Deleting or redefining a table should rewrite its definition page, and that page is in the set.

Separately, ChangeIndexes gets a uniqueChecked flag, defaulting to false. It tells the call that CheckUniqueKeys has already found the added row's keys absent, so probably the later uniqueness lookup can be skipped. Tests should show that the page set stays correct after index splits and table replacement. The Access sample round-trips, now parameterised per file, need to keep passing.